Start-time faults such as a power cut after N card writes, a GNSS mode, a silent receiver or a silent CTD are each wired into board setup by their own special-case code. Mid-run --at events have a separate, closed list of kinds. Any fault in the fault table should be usable both at power-up and at a virtual time, in one consistent way. The instrument-serving mode should also say which options it ignores.

Today wire_board takes the Options plus a power_cut callback. When power_cut_after_writes is set, it arms the SD card's fault counter with n + 1 and hooks on_power_cut. It also copies the GNSS latency, the GNSS mode, gnss_nofix and ctd_silent into the instrument scenario before attaching the instruments. Each start fault is a special case here, and the timed events in the other header repeat the same work through their own Kind enum. I want wire_board to bring the models up healthy, and to do only the card image, the scenario and the new GNSS replay. A separate apply_start_faults then walks o.faults in the order given, calls the optional applied hook, and hands each setting to apply_fault with a FaultContext. The power-cut callback then travels in that context and no longer lives in wire_board's signature.

Callers have to change. serve_instruments passes no callback, and it must drop the power-cut faults before applying the rest, since no float runs there. The hook fires before each fault acts, so logging still comes before a power cut that ends the run. Tests should pin three things: start faults apply in the order given; the write count for a power cut still lands the N-th write; and a silent GNSS mode set at start behaves as it does under the old flags.